If the database file is removed or replaced while a connection is opening, the recorded file identity can describe a different file from the one actually held. The connection is then wrongly reused or accepted as current. It should be treated as stale and reopened.

Today the early-open helper `ambilBukaanAwal` accepts a connection when `fileIdentity()` equals `SqlCipherDatabase::identityOf(target())`. `BukaKoneksiAccess` keeps the current `g_koneksi` under the same test, together with the path, password, `isOpen()` and `healthy()` checks. The weak point is in `SqlCipherDatabase::open`, which takes the identity from the path only after `sqlite3_open_v2` and keying. If the file was swapped during that window, the stored identity names the new file, not the one the handle holds. The comparison then passes falsely.

`open` now samples the identity before and after opening and stores 0 when the two differ, meaning unknown. The callers must treat 0 as a mismatch rather than compare it. Otherwise `identityOf` might also return 0, for example for a missing file, and a 0 == 0 match would be accepted. Probably `create` and any other callers of `fileIdentity()` need the same review. A test should replace the file during open and check that the connection is rejected and reopened. It should also check that an unchanged file keeps a nonzero identity and is reused.